When a replay's frame text fails to decode, the failure that bulk decoding reports carries no sense of where in the text it went wrong. Failure reports should be able to point at the frame being parsed when decoding stopped, so a bad file is diagnosable without rerunning it alone.

Today decode_frame_text walks a cursor through the text, calling parse_frame for each frame and pushing the results. Once parse_frame stops partway, nothing outside the loop knows which frame was in progress. The new bulk path catches stops under QuietStops and turns them into a Failure via FailureReport. The report probably builds its detail from shared decode notes, and those need to know the text and the current item.

I'll fetch decode_notes() once, record the whole text up front, and set item_begin to the cursor at the top of each loop pass, before parse_frame runs. That way the notes mark the start of the frame being read, not some spot inside it. Threading a context parameter through parse_frame would touch every frame type, so I'm using the notes object instead. I still need to check how decode_notes is scoped (per thread or global) and whether stale notes from an earlier file get cleared. A test should feed malformed frame text through decode_bytes_outcome and check that the failure points at the bad frame's offset.